On the 68020 models, the instructions that the 68000 and 68010 lack come out of a run costing only their extra cycles. CAS, CAS2, the long multiplies and divides, CHK.L, CHK2 and CMP2 report 0, 3, 38 or 40, because only the 68000 column of the cycle table is timed. Each model should charge its own cost for the opcode, with the extras (a CAS write, a trap) added on top. That way the cycle counts for 68020 code mean something. The tests should state the new expectation, and the per-family bookkeeping that only pinned the old tables should be dropped.

Right now `run()` on a `single_instruction` returns an instruction's table cost plus what it adds beyond it, and for these 68020-only opcodes that table cost is 0. The tests say this openly. `CasComparesLikeTheHost` expects `equal ? 3 : 0`. The CAS2 tests expect 3 or 0. The long multiply and divide tests expect 0. The long zero-divide trap expects a bare 38. The CHK.L comment even says "The table cost is 0 (the 68000 column is the one timed) and a trap adds 40". So a 68020 program built from these instructions seems to run almost for free, which is wrong.

The fix I want is for the cost of an opcode to be looked up per model. The emulator then charges the model's own figure and adds the data-dependent extras to it. In the tests, I don't want to hard-code new numbers in every assertion, because that would copy the table into the test files and make them brittle. Instead I'll write each expectation as `own_cost(opcode)` plus the extra. Examples are `own_cost(uint16_t(opcode)) + (equal ? 3 : 0)`, `own_cost(cas2_l)` for the failing CAS2, `own_cost(0x4C58) + 38`, and `own_cost(0x4101) + 40`. That keeps what each test is really about, the extra cycles for a write or a trap, and it also checks that the base is the model's own. In the CAS2 tests the first opcode word is the one to pass, so `cas2_w` or `cas2_l`. For CHK2 with a full-format index, the 6 extra cycles stay on top of `own_cost(0x00F0)`. The CHK.L and long-divide comments need rewording to match.

The `FamilyRecords` and `FamilyChecksums` instantiations in these files pin a checksum of each family's table. Examples are "tas_cas", "mul_div", "bounds" and "decimal", each with its mask classes. Once the costs become per model, those checksums no longer match. I could recompute and paste new hashes into every file. But that keeps a second copy of the table's state scattered per family, and it will break again the next time a cost is touched. I'd rather drop these instantiations and the `family_checks.h` include from these files. I still need to check whether the table as a whole keeps some integrity check in one place, and whether the other family files need the same cleanup.

The `...AreIllegalBeforeTheirWordsOnThe68000And68010` tests loop over M68000 and M68010 and a handful of opcodes, calling `expect_illegal_before_operands`. They sit next to the family records and belong to the same per-family scheme, so I'll remove them here too. First I need to confirm that the illegal-on-older-models behaviour is still checked somewhere. That check should preferably be driven by the table, not by hand-picked opcode lists, so that removing these loses no coverage.

One edge case is the access sequences. The cost change must not alter the bus order. `CasWordsAndAccessesInOrder`, `Cas2BothEqualWritesFirstThenSecond` and `Chk2ReadsBothBoundsInOrder` keep their access assertions unchanged, and only the return value moves. The PC and register checks, such as `program_start + 6` and A0 stepped by 4 before the zero-divide trap, stay as they are. I also need to be careful with the `uint16_t` cast where the opcode is held in a wider loop variable, so that `own_cost` looks up the right entry.

What the tests should pin down is that, for every 68020-only form touched here, the returned cycles equal the model's own cost of that opcode plus exactly the documented extra. That covers 3 for a CAS or CAS2 that writes, 38 for a long zero divide, 40 for a CHK.L or CHK2 trap, and nothing extra for a failing compare. Flags, memory effects and trap frames must stay exactly as before.